The data loaders trust whatever file they are handed. A huge file is read into memory in full. A directory or a pipe under a database, map or save name is opened like any other file. A small corrupt file whose records claim enormous item counts can make a load allocate far more memory than the file could ever justify. Chunks of the wrong size pass without any word to the user.

Loads should refuse oversized or non-regular files up front. They should stop a file whose records would cost far more memory than its size allows, with an error naming the file and offset. Wrong-size chunks should produce one warning per file, not silence.

Today the byte reader carries only a shared pointer to the file name, which its sub-windows share so that errors can name the file and an absolute offset. The whole-file helper opens the path, takes its size and reads everything. Nothing bounds that size. Nothing checks that the path is a regular file. When a list chunk says it holds some number of items, the reader builds them one after another, and nothing ties their total cost to how many bytes the file actually had. A few kilobytes of damaged data can therefore ask for gigabytes of records, each with its own nested lists and strings.

I want two separate guards. The first stops at the door: each kind of file gets a maximum size (64 MiB for the database, 16 MiB for map trees and map units, 4 MiB for saves), far above any real game. A new reading helper checks with std::filesystem that the path exists and is a regular file, distinguishing a directory from anything else in the message, and refuses a file over the limit before reading a byte. The second guard is a memory budget per file. Every list item is charged at the size of a default item of its class, and kept unknown chunks are charged as well. The allowance is 24 bytes per byte of the file plus a 16 MiB base. I prefer a budget scaled to the file over a fixed cap on items per list, because nested lists multiply, so a per-list cap either rejects real data or still lets the product explode. A budget tied to file size follows the real cost wherever it arises.

The budget has to be shared by the whole file, not by each sub-window, so I replace the shared name with a shared source struct. It holds the name, the budget left, and a count of ignored chunks with a description of the first one. Sub() passes that struct on, so every nested window draws from one pool. Charging subtracts when it fits and otherwise fails through the normal offset error, stating the per-byte rate and base.

Pricing an item needs a per-class figure. Each typed catalog gets a virtual ItemFootprint that builds one default item, clears it, and adds sizeof(T), a fixed 32-byte allocation overhead, and the heap it owns through its described fields. The result is computed once in a function-local static. HeapFootprint takes a non-const record, probably because field enumeration is non-const, which I should check.

Ignored chunks, meaning fixed-size chunks of another length, get counted, and the first one's offset and reason is kept, so a loader can emit one summary warning per file. The database loader warns after loading. The map loader adds the map's dimensions, since a wrong-size layer stays empty. Both switch to the new reading helper, and the save slot scan must treat a non-regular entry under a slot name as a damaged slot. The list-reading code still needs the Charge calls wired in where items are created and unknown chunks kept.

Tests should check several things. A file one byte over its limit is refused before reading. A directory and a non-regular path each get their own message. A tiny file declaring a large list fails on the budget, and the failure reports a sensible offset even when it happens inside a sub-window. A legitimate large file still loads. The summary says "chunk" for one and "chunks" for more, and names the first offset.